The fake HTTP listener in our tests has no way to reset every open connection while request bodies are only partly read. An answer that waits for a whole body can also hang forever once the system's buffers fill. Tests need both, and they need to know how much body each request's system had taken in.

Today the listener can abort connections, and it can hold back body reading with a read limit. When an answer waits until the whole body has arrived, a 2 ms poll adds received, bytesAvailable and FIONREAD and compares the sum with contentLength. If the sender stalls because the socket buffers are full, that sum never reaches contentLength, so the answer never goes out. Nothing records how much body was held when the connection ended, either.

I want one helper, bodyHeldBy, that counts the body bytes that were read, buffered in the socket, or waiting in the system. A second one, noteBodyHeld, stores that count on the request record. The poll will also send the answer once the count has not grown for ARRIVAL_QUIET_MS, and it notes the count first. resetConnections works on a copy of the sockets. Any socket that has already left the map is skipped. It notes bodyHeld only for connections in the Body phase, then resets with a zero linger. FakeProjector needs a wrapper that runs this on its thread. A test should pin down that the bodyHeld recorded after a reset matches what the system had taken in. It should also check that a stalled upload still gets its answer after the quiet period.